When the user saves a design on exit and the file cannot be written (for example a full disk, a read-only location or a bad name), the failure is not handled where the save happens. The user gets no clear word that nothing was saved. Instead, the program should tell them briefly, naming the file and the reason, then return them to their screen without exiting, so their work is not lost.

Right now SaveDesignOnExit checks for unkept characters, asks for a name, and then calls WriteFileAtomically. It returns true without looking at whether the write worked. If the write throws a FileError, nothing here catches it, so the exception probably escapes past the exit path. Either way the user never gets a plain message, and the exit may go ahead with the design unsaved. I want to catch FileError right at the write and return false. The caller already takes false to mean the user is not leaving, as when they cancel the name prompt or refuse the unkept-character warning.

For the message I'll match the error trap's notice: the bottom row, light grey on black, held for the same pause. I'll build the text from the file's base name and error.reason(), and pass it through RowOfCells padded to kScreenWidth so a long reason doesn't overflow. I'm using only the filename, not the full path, because that is what the user typed, and it fits the row better. After the pause I'll call RestoreScreen with the pass's snapshot so the screen looks as it did after the trap. A test should make the write fail and then check three things: SaveDesignOnExit returns false, the notice row holds the name and reason, and the screen is restored afterward.